When the undo record for a GUI run cannot be completed, the user is never told. They believe the run can be undone when it may not be. After a run that was not cancelled, the final message should say that the record failed, along with the reason.

At the end of PushButton2_Click, the code drops m_runKeep with a reset, and destruction finishes the record. Any error from that step is lost, so the closing "done" box from doneText(skipped) says nothing about a broken undo record. I want to close the record explicitly while the object is still alive. So I call m_runKeep->finish(), read recordFailure() into a local, and only then reset. The record is still complete before anything can ask to undo it, and the failure text is captured.

When the run was not cancelled, step 214 builds the message. If recordFailure is non-empty, I append it after a blank line, using RecordFailureText with the first letter capitalised and a full stop at the end. A cancelled run shows no box, so a failure there is not reported here. A test, along the lines of aRecordThatCannotBeWrittenIsSaidAfterDone, should make the record folder unwritable and check that the done message carries the failure sentence.